Daily backups only run while someone is logged in as administrator. If the app starts later without a login, a due backup just waits, and the status says it will start once you log in. That defeats the point of an unattended daily backup. When a daily backup has been chosen during a logged-in session, later runs should go ahead with no login, using credentials the app keeps for that purpose. Those credentials must be readable and writable by the owner only.

Today backupTimerFired refuses to start unless m_logedIn is 1, because the only credential the backup can use is the administrator's, and that exists only after a login. Because of this, a fresh start after the due time never backs anything up on its own. The fix on the app side is to give the backup a credential of its own. While the administrator is logged in and daily is chosen, scheduling makes an admin account on the server and stores its password in a file. backupServerAccess then becomes optional: it prefers the login, falls back to the stored account, and is empty when neither exists. I could have kept the administrator's password on disk instead, but a separate generated account seems better, since the user's password is never written down.

This test is the end-to-end check, driven through the console harness. While logged in, it runs the new backUpDaily command with a time and a temporary folder. It then waits for backup-account.json under the config directory and checks that its permissions are no wider than owner read/write. After quitting, it moves Backup/LastAttempt in the INI two days back so the backup counts as due. That needs QSettings.

A second Console then starts with no login. The test waits up to 60 seconds for exactly one trevok-backup-*.tbk in the folder and for a "Backed up" line. It also asserts that logedIn is still 0, which proves the run used the backup account and not a login. The earlier ann and ben handles are reset first, probably so they do not outlive the first console.